The result-info tests never switch the chip code, so everything they check is for the default chip only. Chip 8 rates a press without ridges differently from the other codes in its family, and nothing tests that. I want tests that show each image entry in the buffer carries that image's own readings, for both result-info variants on chip 8 and chip 9. The readings are area, quality, cond, physical area and the little-endian pixel sum. I also want the second variant's quality-limit refusal covered on chip 8. Without these tests, a regression in the per-chip scoring or the entry layout would go unnoticed.

Today the ResultInfoTest fixture builds frames, lists them with List, calls quorv_GetIdentifyResultInfo or quorv_GetIdentifyResultInfo_v2 and reads the buffer back with Info. FirstVariantEntryHoldsThePixelSum checks one field. SecondVariantJudgesSeveralImagesAtEachLimit walks a table of limit cases and compares the logged line. None of these ever calls quorv_IcInfoSwitch, so every case runs on chip 0. An image entry follows the buffer's count byte and is area, quality, cond, physical area and a four-byte little-endian sum. No test reads all of those at once against values worked out by hand.

The behaviour I want pinned is specific to the ZE4850 scorers. When they find no ridge, area is the unsaturated share and cond is 0. Quality is the raw 0 on chip 8 but cond + 5 = 5 on the other codes of the family. That difference also opens a path in the second variant that chip 0 cannot reach. The best quality can be 0, so a quality limit of 0 refuses with the "4.5..maxQuality(= 0) <= thr(= 0)" line before cond gets a say at "4.6".

For the entry test I need a frame whose readings I can compute exactly. I use three flat bands. Rows 0–15 are 255, which is saturated. Rows 16–31 are 249, unsaturated but above the physical range of 11–243. Rows 32–63 are 240. Because the bands are flat and the steps between them are small, the ridge detector should find nothing, so cond is 0. Area comes out at 75%, physical area at 50%, and the sum is 1280·255 + 1280·249 + 2560·240 = 1259520, which is 0x00133800, giving bytes 00 38 13 00. I turn off contrast_enhance and filter_enhance so the raw frame is what gets scored. The second variant leaves physical area and sum at zero, so its expected bytes differ only there.

I use a table over variant × chip instead of four near-identical tests. That keeps the one frame shared, and SCOPED_TRACE names the failing case. I compare bytes 1 to 8 as one vector so a misplaced field shows up whole, and I check the count byte separately. Each iteration switches chip, calls quorv_DestroyEnrollImage and re-lists the frame, so no state carries between cases.

For the limit table, I add a chip member to Case with a default of 0 so every existing entry keeps running on chip 0. The new case uses two images: a flat press at 200, and a ramp rising one level per row. Two flat frames might count as one place, but the ramp's centre is not flat, so the pair stays two images. I set dq = 0, dc = 1 and da = 0. The cond limit would refuse both, but quality 0 at a limit of 0 is checked first, so I expect -3 with the 4.5 line.

The chip switch is global, so both tests must restore it with quorv_IcInfoSwitch(0) afterwards. The checks are EXPECTs, not ASSERTs, so that reset still runs when a case fails. If the chip-8 scorer or the second variant's ordering of the quality and cond checks doesn't already behave this way, that code needs a look. These tests are meant to fix the exact entry bytes and the refusal line.